The simplex-weights helpers can list every lattice point at a given level, but they cannot say how far an arbitrary point on the simplex is from that lattice. Any caller that wants that distance has to enumerate the whole lattice, and the lattice grows quickly with dimension and level. We want an exact squared distance to the nearest lattice point that avoids enumeration, so it stays cheap for large m and H.

Right now the geometry file only builds lattices. `simplex_lattice_points` fills a row-major vector through `for_each_simplex_point`, and `largest_simplex_level` picks the level. The only way to get the nearest lattice point is to sweep every one of the `simplex_lattice_size(m, H)` points. The lattice is A_{m-1} scaled by 1/H, so I can use the Conway–Sloane rounding instead. I scale x by H and round each component. The rounded components can sum to more or less than H. For each unit of excess I move the component that was rounded up the most back down, and for each missing unit I move the component that was rounded down the most up. Sorting the rounding errors lets me adjust the ends of the sorted list directly. The answer is the sum of the squared errors divided by H².

There are a few edge cases. The excess is accumulated as a double starting from -H. Its count is capped at m so that a bad input cannot index past the error array. Ties in the sort are harmless because tied components give the same distance. H must be nonzero, otherwise the final division is by zero. I also need `<algorithm>` and `<cmath>`, plus a declaration in the header. A test should check that the result matches brute force over `simplex_lattice_points` for small m and H. It should also cover points where the rounding excess is positive, negative and zero, and confirm the distance is zero at a lattice point.